Encoding text to the Thai single-byte code page is only fast for plain ASCII. A statement or value with Thai in it goes one character at a time, which is most real data for our users. I want Thai letters, digits and marks mixed with ASCII to take the fast path too. The output bytes and the count of unmappable characters must stay exactly what they are now for every input. That includes characters just outside the Thai block, other code points that share its low byte, and surrogate pairs.

Right now `Cp874::encode`, under `__SSE2__`, loads eight UTF-16 units. If all eight are below 0x80, it packs them straight to bytes and moves on. Anything else falls to the per-character path. The Thai block U+0E01..U+0E5F maps to 0xA1..0xFF in order, so a whole Thai run could be handled the same way. Take v − 0x0E01 and accept a lane when a saturating subtract of 0x5E leaves zero. For Thai lanes add 0xA1, keep ASCII lanes as they are, and pack. One mixed mask for "ASCII or Thai" is better than a separate Thai-only test. Real text interleaves the two, and a Thai-only block check would still drop mixed eights to the slow loop.

Most of my worry is the masks. A wrapped subtraction can accept something that is not Thai. A lane might be taken from the wrong side of the or. U+0E00 and U+0E60 sit just past the ends. U+0DFF sits just before. U+1E01, U+8E01 and U+FE01 share the low byte with Thai letters. 0x80, 0xA0 and 0xFF are non-ASCII units that pack could fold into a plausible byte. Surrogates, U+20AC and U+2014 must still go through the slow path and be counted as bad or mapped exactly as before.

The test pins the fast path against the character-at-a-time result. Using a fixed-seed `QRandomGenerator`, it builds texts of every length from 0 to 41, so eight-wide blocks, tails and breaks land at every offset. The texts are mostly Thai and ASCII runs, sprinkled with those edge characters. The expected bytes come from encoding each character alone, keeping a valid surrogate pair together, and the unmapped counts are summed. It asserts equal bytes and an equal count. I use ASSERT so that one failure prints its length and round instead of flooding.